When exporting a display, a file name typed without an extension always gets the request's single default extension. So picking the CSV filter and typing "users" saves "users.TXT". The appended extension should follow the filter the user selected. Filters that name no extension, like "All files", should keep the old default, and a name that already has an extension should be left alone.

Today withDefaultExtension appends request.defaultExtension whenever the typed path has no extension, and it does not look at which filter was picked. The export request lists several filters, "Tab delimited" with *.txt, "CSV" with *.csv and "All files" with *, and its default is "TXT". Choosing CSV therefore still yields ".TXT". I want the function to also take the selected filter's index. When that filter's pattern names a concrete extension, such as "*.csv", it appends that extension, lowercase as the pattern spells it. Otherwise it falls back to the request's default. I am not changing the "file chooses format" logic elsewhere, only the name the user ends up with.

Edge cases: the "*" pattern carries no extension, so it falls back to the default. An index past the end of the filter list, like 7, must not crash and must also fall back. A path that already ends in ".log" stays untouched whatever filter is selected. Callers, probably the Qt chooser, need to pass the selected filter index, and that still needs a look. The test should cover index 1 giving ".csv", index 0 giving ".txt", an existing extension kept, and both the "*" filter and an out-of-range index giving ".TXT".